When a kit run is requested, for example by the operator forcing a re-run from a page or by processKit handing over a kit, the run can end up refused with "the kit was not found". This happens when the measurement on the host cannot produce its own object for that kit id, even though the caller passed a valid kit object with the request. The queued run should still go ahead with the kit the request came with, as long as that object still exists. Runs whose measurement is gone should still be dropped as today.

Today both processKit and requestKitRun pass only the kit's id into queueKitRun. The kit object they hold is dropped at that point. Later, startWaitingKitRuns removes the waiting entry and resolves the object again through measurement->kitForWork(waiting.kitId). waitingKit does the same lookup and returns null when the measurement is missing. So when kitForWork yields nothing for that id, the run is refused with "the kit was not found", even though the caller had a perfectly usable Kit in hand. requestKitRun makes this worse: it has already set the kit's state to STATE_PROCESSING, so that kit shows processing while its run is thrown away.

I want the request to carry its object along. The measurement's own kit still takes precedence, because the comment in startWaitingKitRuns wants the measurement's object even when the asking page is gone. The requested kit is only a fallback. The object may be destroyed while the run waits, for instance when its page closes, so the waiting entry holds it as a QPointer<Kit>. A dead pointer then reads as null and falls through to the existing refusal instead of dangling.

Rather than keep two copies of the resolution logic, I make startWaitingKitRuns call waitingKit, and waitingKit encodes the order. A missing measurement returns null. Otherwise it returns the measurement's kit, else the requested one. One edge case stands out. When a request is already queued for the same measurement and kit, queueKitRun only merges the force and returns, so the first request's object is the one kept. That seems acceptable, since both refer to the same id. The header needs the new field and parameter. Any other caller of queueKitRun probably needs a look, because the new parameter has no default.

A test should cover four cases. When the measurement does not know the kit id, a queued run starts with the requested object. When the measurement does know it, its own object wins. When the requested object is deleted before the run starts, the run is refused with "the kit was not found". When the measurement is gone, the run is still not started.